When UnZip is turned off, the update moves the download folder straight into the application folder. If one file fails to move, the files moved before it stay in place, and the install ends up as half a release. A failed move should instead leave the previous release exactly as it was, the same as a failed copy already does when UnZip is on.

Today, with UnZip off, CopyAndFinish returns MoveTree(download_folder, ConfigurationFolder()) before it calls FinishInterruptedReturn and before it builds a CopyJournal. MoveTree relies on MoveOneFile, which stages the file, swaps it over the target, and keeps no backup of the file it replaces. After a failure it also keeps going, so there is nothing to roll back to. My plan is for MoveTree to take a CopyJournal and put each file in with PlaceFile(source, target, true, journal), the same way downloaded files are handled, and to stop at the first failure. CopyAndFinish then builds the journal after FinishInterruptedReturn. On failure it calls ReturnToPreviousRelease, which I am pulling out into a shared helper, and on success it closes the journal. Reusing PlaceFile this way avoids writing a second backup scheme.

The existing tree test needs to pass a journal in. A new test should block each fetched file in turn by putting a user's folder at that file's target. For each case it should check that CopyAndFinish fails, the app folder matches its snapshot, and the download files are untouched. The order in which the folder is read is not fixed, so I can only assert that at least one of the cases logs a restore.